A register image or a settings text with very deep JSON nesting, thousands of brackets, makes the JSON reader throw instead of returning a parse failure. The exception escapes loading. Such input should be rejected with the usual readable error, so a hostile or corrupted file cannot take down the caller.

Today RegisterImage::load and DriverSettings::setText both call Json::CharReader::parse and only check its boolean result plus isObject(). The reader throws when nesting goes past its limit, probably as a std::exception-derived error, and nothing catches it. The call then fails outside the normal error path. I'll wrap each parse in a try and catch std::exception, which needs <exception>. In the catch I'll fill the error with the existing prefix, "не удалось прочитать образ" for images and a "Настройки не прочитаны" message for settings, and append e.what(). For the image I also reset m_root to an empty Json::Value, so a half-built tree doesn't linger after a failed load. Catching in the caller is simpler than tuning the builder's depth settings, and it keeps the current error messages.

The tests for broken images should cover an unclosed 5000-level array under a key. They should also cover a balanced one inside "faults", and both should expect the read-failure message. The settings tests should check that deep input is refused and that earlier values such as Port and BaudRate stay unchanged.